When the I2p control, and likewise the menu popup, gets WM_PRINTCLIENT, it draws nothing into the device context it is handed. Anything that captures a window by asking it to print itself, such as animations or off-screen snapshots, gets a blank or wrong image. The control should draw into that DC exactly as it draws on screen.

Today I2pProc handles WM_PAINT through I2pOnPaint, which sets up BeginPaint/EndPaint and ends up calling PaintI2p. WM_ERASEBKGND is handled on its own. For a round face that handler shows the owner's picture around the disc. WM_PRINTCLIENT is not handled, so the message probably falls through to default handling. That does not call our painting code, so a caller that supplies its own HDC gets nothing useful back. I can't route WM_PRINTCLIENT through I2pOnPaint, because BeginPaint ignores the given DC. Instead I'll write a small handler that takes the DC from wParam and the flags from lParam. When PRF_ERASEBKGND is set and the face is kI2pRoundFace, it erases with EraseWithParentBackground. Then it calls PaintI2p on that DC. This mirrors the erase and paint steps without touching the window's update region.

The menu popup dialog has the same gap, so it needs a matching handler there. That one fills the client rect with PaintMenuBackground when erasing is requested, paints the items, and returns TRUE from the dialog proc. A test should send WM_PRINTCLIENT to a memory DC with and without PRF_ERASEBKGND. It should check that a round face gets the parent's background only when the flag is set, and that the drawn pixels match what WM_PAINT produces.